The mixing benchmark defines its own private ScheduleHost that answers Yes to every question and pumps events while yielding. Other benchmarks or tests probably need the same always-accepting host. It should be shared from one place, so a change to ScheduleHost does not mean fixing several copies.

Today the benchmark declares YesHost in its anonymous namespace. It answers Yes to ask, ignores warn, statusMessage, setBusy and suspendUpdates, calls QCoreApplication::processEvents in yield, and returns true from showReconcile. timeRun builds one and hands it to ScheduleEngine next to the datasets and the seeded mt19937. The class is generic, with nothing in it tied to mixing, yet it can only be used from this file. Every other harness that drives the engine headless would have to copy it, and each copy breaks the next time ScheduleHost gains or changes a virtual.

I'll move the class into its own header, acceptinghost.h, named AcceptingHost, and have timeRun use that. Leaving it here and copying it elsewhere is the kind of duplication I want to end. The new header has to keep exactly the same behaviour, including processEvents in yield and true from showReconcile, or the timings will drift. After removing the class, this file may no longer need its QCoreApplication include; that still needs checking. The build files must pick up the new header. Benchmark results should stay the same for the same seed.